When the message composer rebuilds a message after the fields are edited, the XML text it produces does not follow the project's common text format. The composer's output should match how the rest of the project writes XML, so edited messages stay consistent everywhere.

In `MessageComposer::UpdateMessage` I read each slot back into its field element, stopping at `MAX_FIELDS`. I then turn the document into a string with `brennic::SaveXmlUtf8`. After that I look up the `MessageSink` through a `dynamic_cast` on `host_->GetGrandParent()`. If there is no sink I return early. Otherwise I pass it the root's "addressing" attribute, which defaults to "P2P". The library's UTF-8 save is probably the odd one out. Other code seems to use the project's shared XML text helper in halvard, so the composer's output may differ from the rest, for example in the declaration, encoding or whitespace.

I could adjust the string here after saving it. Instead I call the shared helper from `xml_text.h`, so there is one definition of the format. Nothing else in the function needs to change. I should still check for other callers of `SaveXmlUtf8` that need the same fix. A test should edit a message with non-ASCII field values and assert that the text reaching the sink is byte-for-byte what the shared helper produces for the same document.